The test host's component handler only records that an edit happened. It drops the edited value, and it does not answer to the host's second handler interface at all. Tests therefore cannot check what a plug-in reports about changes the host did not make: the values it edits to, the project's modified mark, or group edits. They also cannot act out a host that lacks that interface. The handler should record all of this so the tests of the VST 3 adapter's notifications can assert on it.

Right now the recording handler implements IComponentHandler and IUnitHandler. It appends strings like "begin ID", "perform ID", "restart FLAGS" and "programs LIST INDEX" to `calls`, and performEdit throws away the normalized value. A plug-in that asks for IComponentHandler2 gets nothing back, so its setDirty and group-edit calls cannot be seen. I'll add IComponentHandler2 to the HostObject bases and implement its four methods, logging them in the same text style: "dirty 0|1", "open NAME", "group start", "group finish". requestOpenEditor may receive a null name, so I print that as empty.

I'll keep edit values in a separate `performed` vector of id and value pairs, rather than formatting floats into the strings, so tests can compare values without parsing text. Because queryInterface decides what is offered, a public `offersHandler2` switch (true by default) lets a test pretend to be an older host. The interface itself needs declaring in the VST 3 headers with its iid. Tests mostly want to ask "how many restarts?" and to start clean once setup is done, so I'll add `count` for exact string matches and `clear`, which empties both logs. The new notification tests should pin down exactly one restart per load, the dirty mark after editor gestures, and the values sent through performEdit.